The header analysis's frame-start search re-reads its whole search window from the medium, even when the scan that opened the source has just passed over those same bytes. On large media this re-reading takes up most of the analysis time. When the scan has already recorded the frame features, the search should answer from that record and produce exactly the same anchors in the same order. It should fall back to reading the medium only for the parts the scan did not cover.

Today Find_FrameAnchors cuts the window into 64 KiB search blocks, shares groups of them out among a few threads, reads every block from h, and searches each block on its own. Nothing carries over from one block boundary to the next. Reading is the expensive part. Meanwhile the scan is gaining a frame-feature index that it builds while it reads blocks and publishes to the completion stage. My plan keeps the reading search as Find_FrameAnchors_Window, because loaded result files have no index and because the indexed path needs a reference to be tested against. I add Find_FrameAnchors_Indexed, and Find_FrameAnchors dispatches between the two depending on whether an index for h is present. That dispatch still needs a look where the index is published.

The indexed walk has to copy the window rules exactly. A zero length prefix hides the next 5 bytes. A matching key hides up to 11 bytes. Hidden state resets at each block boundary, and blocks are measured from the window start rather than from absolute alignment. Blocks the index does not cover, or covers only in part, and ranges where Entries fails, go back to the window search block for block. The stop flag and throttled progress also have to be respected. A test should run both paths on the same source and windows and require identical anchor vectors, including windows with unaligned starts, partially covered windows, and features sitting at block edges.